With --sent-at, the one-way delay is worked out for every datagram, even where the system puts no arrival stamp on datagrams. In that case the batch's time stands in for the arrival, so the delay the tool reports for the period, per sender and for the run reflects when the batch was read rather than when each datagram arrived. That gives misleading delay figures. Delay should only be reported where arrivals are really stamped, the same as the period's rate and evenness already are. All the per-arrival timing bookkeeping should follow that one rule.

In take_datagram, arrival_us is the datagram's own stamp when have_arrival is set, and otherwise it is state->batch_utc_us. Several pieces of timing work hang off that value. The outage of a SEQ_GAP goes to track_outage. The period's byte count is added. The interarrival interval is fed to both histograms and to interarrival_sum_us. All of those are guarded by state->stamps_arrivals. The one exception is note_delay, which runs whenever options->have_sent_at is set. So on a system without arrival stamps, delay_add gets the batch time for every datagram in a batch. The period, sender and run delay figures then mix transmit timing with how long the receive loop held the batch.

Guarding the delay call with stamps_arrivals would fix the symptom. But the real problem is that the rule "only where arrivals are stamped" is repeated on each line and is easy to miss, and that is how the delay call slipped through. I'd rather gather all the arrival-timed work into one function, note_times, called under a single stamps_arrivals check. It handles the outage, bytes, interarrival and, when have_sent_at is set and the datagram is long enough to hold the clock field, the delay. Its comment then states the rule once. The length test against field->offset plus width_bytes stays as it is, so a short datagram still contributes no delay.

One ordering detail needs care. The outage was recorded before check_gap and will now be recorded after it. check_gap takes the sender as const and might read sender->track. I need to check whether it looks at the outage state before counting this gap twice or reporting it. Updates to sender->last_utc_us and state->last_arrival_utc_us stay after the call, so note_times still sees the previous arrival when it computes the outage and the interval. Those two fields are still written on every datagram, stamped or not, as before.

Elsewhere, the delay output probably needs a look. Where arrivals aren't stamped, the delay accumulators will now stay empty, and the report should show nothing rather than zeros or a divide by an empty count. The --sent-at help or documentation may also need to say that delay depends on arrival stamps.

Tests should pin down a few cases. With stamps_arrivals off and --sent-at on, no delay sample is recorded anywhere. With stamps on, delays, bytes and interarrival match what they were before. A datagram too short for the sent-at field still counts toward bytes and interarrival but adds no delay. A gap after a prior arrival still records one outage of the right length.